When a request head arrives in many small pieces, the server frames it again from the start every time more bytes come in. The scan for the end of the head is therefore repeated over everything received so far, and a slowly trickled head costs work that grows with the square of its length. Framing should continue from where the last attempt stopped, with exactly the same results as a framing from the start.

Today `FrameRequest` finds the first line's end, then walks every '\n' from there looking for one preceded by '\r' right after the previous line's end. `Advance` calls it on the whole of `c.bytes` after each receive, so an Incomplete head is rescanned from its start each time. I'll have an Incomplete frame report how far it searched, which is all of `bytes`, since none of it holds the end of the head. The caller keeps that value in the `Connection` and passes it back, and the search resumes at the later of `lineEnd` and that offset. That is simpler than a stateful parser, and a default of 0 keeps other callers unchanged. The resume is sound because the check looks backward from each '\n'. A '\n' before the offset was already judged against the same bytes, and a new '\n' still sees the older "\n\r" before it. If there is no '\n' yet, the start stays npos. Complete and Refused frames report 0, so `Advance` naturally resets the field.

The `Connection` aggregate initializer needs the new field in the right slot. A test should grow a request byte by byte, resuming each time, and check at every prefix, including the full request, that the kind and searched offset match a fresh framing. The head should hold tricky sequences such as "\n\r\r\n" and a short header.